The fake engine used in tests cannot imitate an engine that keeps running after its parent dies, as happens when a normal user runs a binary with file capabilities and the kernel clears the parent-death signal. Tests need a way to request that behaviour, usually while running as root, where a real capability cannot show it.

The misbehaving engine reads a phase from its JSON document, blocks SIGINT and usually SIGTERM, and then emits its output. Today it keeps whatever parent-death signal the launcher set, so it always dies with its parent. When a capability-bearing binary is run by a normal user, the kernel clears that signal, and the process lives on with pipes that no longer have a reader. Tests run as root and cannot reproduce this with a real capability, so the engine has to mimic it itself. When the phase asks for it, I call prctl(PR_SET_PDEATHSIG, 0), which needs sys/prctl.h.

Clearing the signal alone is not enough. The first write to an orphaned pipe raises SIGPIPE, which would kill the process and hide the very survival the test is meant to see. So I also ignore SIGPIPE, and writes then just fail with EPIPE. I do both after the signal mask is set and before the phase's output starts, so the whole phase is covered. The Phase struct needs the new field, read_phase has to parse it with false as the default, and the header comment should document it. A test should kill the parent and check that the engine is still alive afterwards and can still be reaped or killed.